Releasing a destination always goes through the shared object registry's release path and takes its lock. That happens even for destinations that were never registered, such as those decoded from an incoming frame. On busy messaging paths this puts a lock on every message. Unregistered destinations should be freed without touching the registry.

Right now _emsDestination_Release hands every non-null destination to _emsObjectId_ReleaseEx(d, false). That path serves registered objects, which can be looked up by id, so it has to hold the registry's lock when the last reference goes. A destination read from a frame has id 0. Nothing can look it up, so nothing else can revive it while its count falls. For such a record a plain atomic decrement with acq_rel ordering is enough. The thread that brings refs from 1 to 0 calls Free() itself.

One subtle point is whether the id could be set while I read it. Registration happens before a record is shared, so an acquire load of id is stable for any holder of a reference. I keep the registered case on _emsObjectId_ReleaseEx exactly as it is. Null stays a no-op. A test should release a frame-decoded destination from several threads holding references and check that it is freed exactly once. It should also check that a registered destination still goes through the registry. This probably pairs with the per-message record-pool work, which removes other per-message locking.